Some of our test sources have drifted from the project's formatter style. Several lines run past the column limit, some case tables pack multiple entries onto one line, a long call is wrapped by hand in a way the formatter would not produce, and one trailing comment has the wrong spacing before it. Running the formatter over the tree therefore produces unrelated noise in every later edit to these files. I want these files to match what the formatter produces, with no change to what any test checks. Future changes should then only show the lines that actually change.

The map-year and chunk tests work correctly, but their layout is inconsistent. The `FirstYearInFileOrderNotAfterTheCampaign` case table has two or three entries on each line. The `Geo_WriteMapYearData` initialiser in `CutsAndBadCountsAreRefused` is one long line. The `File_Write` assertion in `StreamsTheTwoByTwoChunksAndKeepsThem` and the `MakePolygon` square in `FinePolygonPaintsTheLowestByteOfItsColour` are both wrapped by hand, with continuation indentation aligned under an open parenthesis. The `At(0, 0)` expectation in `DetailPolygonsOnlyOnTheFineMapAndLaterPolygonsOnTop` has three spaces before its comment where the neighbouring lines use two. None of this affects behaviour. It just means the formatter rewrites these lines whenever someone touches the file.

The cause is probably that these tests were written or edited without running the formatter. The same thing has happened in the sibling files. There are unsorted includes with `runtime/...` headers placed among `engine/...` ones. There are one-line `WriteBytes` helpers and long `push_back` calls that exceed the limit. There are also `if`/`else` bodies written on the same line. So I treat this as a tree-wide formatting pass rather than a fix to one file.

I'm letting the formatter decide the layout instead of hand-tuning it. I could wrap the `cases[]` and other initialiser tables in formatter-off guards to keep a compact grid. I'd rather not. The guards spread, and the formatter's own choices here are readable. In this braced list, which ends in a trailing comma, it puts one case per line. I only need to accept its output. In a sibling refresh test it aligns the `steps[]` table into columns instead, which is uglier but still consistent, so I leave that alone too. For the long calls, the formatter prefers breaking after `=` or after the opening parenthesis of `ASSERT_TRUE` and then fitting the argument on one continuation line. I go with that rather than keeping the old under-the-parenthesis alignment.

The main risk is changing meaning by accident, so I check that every value survives exactly. The five map-year cases keep their order and their years, campaign and chosen values, including the two `kNoChunkYear` rows and the empty list. The entries `{12, {1680, 1650}}` and `{13, {1700}}` stay unchanged. So do the `{93, {1680, 1650, 1630}}` entry and the four polygon corners at 102048/202048 and 104096/204096. The comment text stays the same; only its spacing moves. Include reordering in the other files is only safe if the headers don't depend on include order. Probably they don't, but a clean build will confirm it.

This pass also covers the economy/NPC test, whose case table gets split one per line. It covers the demo-data tools, where `WriteBytes` grows a body, the `Wave` branches are split, and the long `Blank`/`Button` calls are wrapped. I'm not touching logic anywhere, and I'm not adding identifiers.

No new test is needed. The existing tests must build and pass exactly as before. After the pass, running the formatter again over these files should produce no further changes. That no-op rerun is the real acceptance check.